Accumulating a season's statistics reads games on several threads, but every game is still counted into the big season tables on one thread, one at a time. We want each game counted on the thread that read it, into small tables of its own, and only those few rows merged into the season tables afterwards. The totals must come out identical to counting in order. In particular, a win, save or loss, or a league-rules inning pitched in, for a pitcher who has no row in the game's own tables but does have one from earlier games, must not be lost.

Today SideCounter writes straight into the Stat it is given. When a game names a winning, saving or losing pitcher, or in InningsPitchedIn a pitcher is in a slot, FindPitching looks him up, and if there is no row the credit is skipped. Counted into the season tables that is fine, since a row from an earlier game already exists. Counted apart into one game's fresh tables, a pitcher credited with a decision he did not pitch for that side, or an inning before a counted pitch, has no row, and the credit would vanish silently. So "no row" no longer means "nothing to credit".

I keep SideCounter's logic and give it an optional std::vector<LateCredit>* late_. Where it used to drop the credit, CreditLate records the name, team_, the PitchingStat member pointer and, for innings_pitched_in, the inning. The merge step in game_part.h can then look the pitcher up in the season tables and apply the credit there. Leaving late_ null keeps today's behaviour, so the single-thread path in AccumulateGame passes nullptr and must count exactly as before. I also move the side-choosing logic out of AccumulateGame into a shared CountGame, so the per-thread path picks sides the same way: all_teams counts both sides under their own names, otherwise the named team or, with opponents, the other side, and a game naming neither team is skipped. An empty name is never recorded.

A late inning credit must still honour the once-per-inning rule that last_game_seen and last_inning_seen enforce, which is why the inning travels with it. That rule needs checking in the merge. Tests should count a season on one thread and on several and compare every pitching row, including decisions for pitchers who did not pitch in that game and innings pitched in across a pitching change within an inning.